The HTML report sometimes shows "-0.000" (or "-0" in millimetres) for a vector component or length that is really zero but was read back from a file as a tiny negative number. It should show 0 without a minus sign, so the report reads cleanly.

Today HtmlVectorRow formats each component with "%1.3lf" or, in millimetres, multiplies by 1000 and uses "%1.0lf". lengthText does the same for single lengths. A value like -1e-17 rounds to zero digits but keeps its sign, so printf writes "-0.000". The luminaire position and axis cells in the report have the same problem, since the axis helper and writePositions pass the raw components to formatC. I'll add one helper that returns 0.0 when the absolute value is below half of the last printed decimal, so it would round to zero anyway. Every one of those format calls will go through it. Adjusting the format strings alone can't fix this, because the sign comes from the value.

HtmlVectorRow can be built from three lengthText calls, so the logic lives in one place. In the writer test, a -1e-17 component should print as "0.000". The sample-report test should check that no cell contains "-0.000".